The message definitions are not laid out consistently. The multi-line `.doc` string for OverflowMessage hangs its continuation lines under the opening quote instead of following the layout used elsewhere. The whole source should match one formatting style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

Today the `.doc` initializer in the OverflowMessage `vm::Message` opens its string on the same line as `.doc =`. The following literals are padded over to line up under that first quote. The sibling message files use the same hand-aligned layout. Elsewhere there are long conditionals and `PyErr_Format` calls that run past the line limit or wrap by hand. So I am applying the project's formatter style across the board. That means breaking after `.doc =` and indenting the concatenated literals by one continuation step.

The edit is whitespace only. Adjacent literals still concatenate to the same text, including the "--\n\n" signature separator that the docstring needs. `.params`, `.base` and `.imports` stay exactly as they are. I am not hand-tweaking each file. I am reformatting the siblings the same way so they stay uniform. A check should confirm that the built docstring and `__text_signature__` for OverflowMessage are unchanged.